Building a B-spline curve currently fills in and solves a dense n×n collocation matrix. That costs quadratic memory and cubic time in the number of nodes, and it evaluates every basis function at every node even though most of them are exactly zero there. Curves with many nodes therefore build slowly, and each rebuild during calibration or risk runs pays that cost again. Spline building should scale roughly linearly with the node count. The coefficients must stay exactly as they are today, for float, Dual and Dual2 right-hand sides, and for both the natural and not-a-knot endpoint rules.

Today PPSpline::build allocates an nb×nb autodiff::Matrix. For each basis function i and node j it calls bsplev_single_f64, which is nb² recursive basis evaluations. In the natural case it then overwrites the first and last rows with second derivatives. solve_coefficients picks dsolve_f64, fdsolve or fdsolve2 by the value type, so a dense pivoted elimination runs on a matrix that is mostly zeros. At a node x, only the basis functions with t[i] <= x <= t[i + k] can be non-zero, and their derivatives vanish wherever the functions do. Each row therefore has at most about k non-zero entries, sitting near the diagonal.

The linalg header now has a BandMatrix, plus dsolve_band_f64, fdsolve_band and fdsolve2_band. These run the dense elimination restricted to the band, with the same pivot choices. They keep room for lower extra columns so that row exchanges have somewhere to fill in. The header promises the same results as the dense solve, and it falls back to the dense path when a Dual right-hand side mixes variable sets. That is the right tool here. Writing a B-spline-specific solver would give up that bit-for-bit equivalence. I switch solve_coefficients to take the BandMatrix by value and move it into the solver, since the solver works in place on its copy anyway.

eval_as already computes the support range with lower_bound and upper_bound. I move that into a helper, support_at, that returns [lo, hi), and use it both in eval_as and when building the matrix. The helper must clamp hi to nb, and lo must not underflow when first_ge < k. I also return max(lo, hi) so an empty range never comes out inverted. In build I first take the support of every node. From it I get the band widths: lower is the largest j - lo, and upper is the largest hi - 1 - j, counting only non-empty rows. Then I size the BandMatrix and fill only the support entries. For the natural endpoint, rows 0 and nb - 1 take bspldnev_single_f64 with order 2 instead of the value. Its support is the same interval, so the same range applies.

The edge cases are a node outside the knot span, which gives an empty row that contributes nothing to the band, and nb = 1 or very small systems. Support sets that repeat at clamped end knots should still come out right, because lower_bound and upper_bound handle duplicates. Entries skipped outside the support are exactly zero in the dense matrix, so the skipped elimination terms are only zero products. One thing I can rule out from the bounds alone is a support range that reaches outside [j - lower, j + upper]. Since the widths are taken from those same ranges, at() should accept every write.

The natural cubic pieces in the other curve module build a tridiagonal system densely too. It moves to BandMatrix(m, 1, 1) with the same solve dispatch, which gives it the same linear cost. The formatting-only reflows of the basis and bspldnev_single_f64 signatures come along with the change.

Tests should pin down that the banded build gives coefficients equal to the dense solve of the dense form of the same matrix. That means exact equality, checked for double, Dual and Dual2, and for both endpoints on random knot and node sets. It is also worth checking that existing interpolation tolerances such as 1e-15 still hold, and that the band solves agree with dense ones on random band matrices. A Dual right-hand side on mixed variable sets needs a test as well.